The trading window should offer no trade when a configured rate has a negative amount on either side. Today it treats that like a usable rate and computes slider limits and amounts from it. Only a rate with a positive amount on both sides should offer anything.

Right now RefreshRate and OnAmountChanged in CTradingWnd only reject a missing pair or an amount equal to zero. So a rate such as -10 for 15, or 10 for -30, passes the check. It then feeds CountsReceived and MulDivUp with a negative numerator or denominator, and the slider range and traded amounts come out as sign-flipped nonsense instead of zero. The fix is to require both giveAmount and getAmount to be strictly positive. I will put that check in one static helper, Offers, so the two call sites cannot drift apart. I will also update the comment in RefreshRate to match.

For the test, I am extending NoTradeIsOfferedWithoutAPairOrWithAZeroRate rather than writing a separate case. It already checks that nothing is traded for the zero rates. Adding {-10, 15} and {10, -30} pins down that a negative give side and a negative get side each offer nothing, just like the zero cases.